When a single block of extreme input reaches the plugin, the output never recovers. This happens with samples at the largest float value, with infinities, or with NaNs, whether they come from a glitching upstream plugin or a bad buffer. Once the burst has passed and normal audio returns, the processor should sound exactly as it would have if the burst had never happened. That should hold in compression and in upward expansion, with both RMS and peak detection. A single bad block should not leave a track silent, stuck or spewing garbage until the plugin is reset.

The dynamics bands keep state that lives across blocks: a level detector that can average over an RMS window or follow peaks, a gain envelope, and probably filter state in the band split. One block of non-finite input is enough to poison any of these. Even the largest finite float does it. Squaring it for an RMS sum overflows to infinity, and a running sum that later subtracts the old sample gives infinity minus infinity, which is NaN. After that, every gain computed from the detector is NaN or infinite, and the band stays broken. Nothing in the normal signal flow ever flushes that state.

I have two options. I could clamp or scrub the input at the entry point. Or I could make each stateful stage refuse to keep a non-finite value, or rebuild its state when one shows up. Clamping the input alone probably isn't enough. A max-float sample is finite and passes a finiteness check, yet it still overflows once squared. So the detector's running RMS sum and the envelope need their own guard: reset or recompute when the state stops being finite. I still need to look at which places in the band and crossover code carry state across blocks, and which of them need that treatment.

The test should pin down the outcome, not how the fix works. I run two fresh chains side by side. Both get the same seeded noise at -12 dBFS, 3.5 s long and rounded down to a whole number of 512-sample blocks. In one chain the first block is replaced by the burst, and in the other it is zeroed. For each channel, I compare the RMS of the final half second within 0.1 dB and require it to be finite. All six bands are active, with gains alternating between +18 and -18 dB, a -20 dB threshold, ratio 12.1 and zero attack, so every band is driven hard and reacts instantly.

I turn the limiter off so it cannot hide a broken band by clamping it. I cover compression with a 5 ms RMS window, and upward expansion with both the RMS window and peak detection, since those are the detector paths most likely to hold stale state. The bursts are max float, infinity and quiet NaN. Three seconds of recovery is generous, so any lasting difference means the state really stuck rather than just took time to decay.